Under uniform light the simulated sensor's fixed pattern looks wrong. The only per-photosite variation today is a dark offset, so a bright flat frame shows that same small additive pattern and nothing that grows with the signal. Real inexpensive industrial sensors mostly show the opposite: each photosite converts light slightly more or less efficiently than its neighbours, so the pattern scales with brightness. I want noisy frames to carry that per-site response spread, about 2 % at one standard deviation. The existing dark offsets must stay exactly as they are, and frames near full scale must still render correctly.

Right now a noisy pixel is built additively. The per-channel signal table (even or odd) maps radiance to a converter value, then the site's `offset` and a Gaussian sample from `GaussTable` are added, and the sum indexes the `output` table. The same sum appears in three places: the eight-wide loop in `RenderNoisyRow`, its scalar tail, and the per-pixel path for object pixels in `RenderFrame`. Because every per-site term is added, a bright flat field has the same fixed pattern as a dark one. That is the cause. Photo-response non-uniformity is multiplicative and has no representation anywhere.

I'll store a per-site response in `ModeScene` as an `int8_t` in tenths of a percent, clamped to ±100. The seed stream for it is separate from the one for the offsets, so the offset pattern for a given scene size does not move. Applying it means the signal times (1 + r/1000). I don't want a double multiply or a division in the hot loop, so I'll use a small helper. It adds `(signal * response * 4194) >> 22`, where 4194/2^22 is very close to 1/1000. The signal tables are per channel and shared by every site, so I can't bake the response into them. The helper has to run per pixel, and it has to run in all three places so that object pixels and background agree. The row function also needs the response pointer for the row, taken at the same `rowStart` as the offsets.

A few edge cases need care. A +10 % response on a full-scale signal, plus offset and noise, can run past the end of the `output` table as it is sized today (bias + `kConverterMax` + 256). I'll give the table an explicit headroom constant and size it to bias + `kConverterMax` + headroom + 1. Then I'll clamp every index with `std::min` against `kConverterMax + kOutputHeadroom`, so the top index is in bounds no matter how the terms add up. I'd rather clamp than keep growing the table, because the sum is otherwise unbounded in principle. The intermediate product is also a concern. With the response capped at 100 it stays well inside 32 bits for converter-range signals, but I should confirm that against the actual `kConverterMax` and whatever bias the signal tables carry. A negative response uses an arithmetic right shift, which floors. That is an error of at most one unit, and it's acceptable. The clean path through `tables.clean` stays free of the response, just as it already ignores offsets.

The scene builder has to size `response` to match `offset`, in `AddFixedPattern`. Anything else that builds a `ModeScene` by hand, such as tests or other modes, probably needs a look too, since an empty `response` would now be read out of bounds.

Tests should check several things. A flat bright noisy frame should show a site-to-site spread that grows with signal, and that spread should come out at roughly 2 %. The offsets for a fixed scene size should be unchanged from before. Rendering at full scale with the largest response, offset and noise should not index past the `output` table and should saturate at the top value. Finally, the row path and the per-pixel object path should give identical values for the same site and noise bits.